Text typed in the XAP editor can be lost without warning. Opening another file or restarting already asks first, but quitting the program does not. When nobody can be asked at all, as with a quit signal or the quit watchdog firing while the main thread is stuck, the edits simply vanish. Quitting should ask the same question. Where asking is impossible, the text should be kept beside the file and offered back the next time that file opens.

Separately, when the start-up scene does not build in development mode, the editor should show the first error in its file, at its line, so it can be fixed and rebuilt.

Today `XapEditor::Ask` knows only None, Open and Restart. `AnswerDiscard` carries out an approved open or restart, and nothing stands between a quit and the loss of the buffer. `HasUnsavedChanges` compares the whole text against `m_savedText` every time the change count differs from the saved count. That is acceptable for a rare question, but not if it runs every frame for a title mark and a recovery snapshot. I'll cache the result per change count in `m_unsavedCheckedCount` and `m_unsavedResult`. Both load and save reset the cache, because they move the saved baseline.

For a quit where someone can answer, I reuse the question machinery rather than building a second popup. `XapEditor_MayQuit` sets `Ask::Quit`, opens the editor and returns false. `AnswerDiscard` then sets a one-shot `quitApproved` and asks for the quit again, and the next `MayQuit` consumes the flag. "Save and Quit" falls out of `AnswerSave`, which saves and then discards. The launch code takes the restart hook, the quit hook and the save-for-recovery function together as one set of hooks, so the header and main loop change with this.

Where nobody can answer, the text goes to `file + ".unsaved"`, written through `platform::WriteFileAtomically`, with a line on stderr that says where it went or why it could not be written. The watchdog case needs care. Its thread must not touch the editor while the main thread may be stuck inside it. Instead, the main thread updates a snapshot under a mutex at the end of a frame, and only when the count, the saved count or the path changed. The snapshot is heap-allocated and never destroyed, because the watchdog may run during process teardown. The watchdog uses `try_lock` at most 101 times, 10 ms apart, and gives up rather than hang if the main thread is stuck holding the lock mid-copy.

Offering the text back happens in `LoadFile` through a new `Ask::Recover`, and only if no other question is pending. A recovery file equal to the saved text is stale and is deleted unasked. "Not now" (`AnswerCancel`) leaves the file in place. `AnswerSave` in this state means restore. "Delete it" removes the file. A restored text keeps its recovery file until it is saved, or dropped through a later Open, Restart or Quit answer, so a second crash in between still loses nothing. `m_recoveryRestored` tracks that.

The start-up failure is a separate gap. `ReloadRoot` set `rootFile` only on success and remembered nothing about the failure. Also, a file whose role came out as Unused while there was no scene simply did not build. I'll store the failed result and the root file, and make the root file stick as soon as it is tried. In `ReloadScene`, an Unused file is taken as Imported when there is no scene, or when it is the file that broke the last root build. To find the host file of an error, the start-up class path maps to the built file, and a non-URL `errorUrl` is translated on the virtual drive. `ShowBuildError` opens that file only if it is a regular file inside the Xips folder and the buffer has nothing unsaved, then marks the line and moves the cursor there. Otherwise it names the file and line on the status line. `XapEditor_ShowStartupError` accepts a fallback result for when the editor built nothing itself.

Tests should pin down the quit flow: nothing to lose means yes, cancel means it asks again, discard approves exactly once, and save writes the file. They should also cover the recovery path format and content, the stderr line, the offer on reopen, "Not now" keeping the file, restore keeping it until save, delete removing it, and an identical recovery file being dropped silently.